The zoom benchmark measures three things for the Sum chart: the zoom handler, the middle-button release that ends a drag, and Reset Zoom. A middle-button drag is more than its release, though. Every mouse move during the drag pans the chart and has to repaint, and those moves are what the user feels while dragging. Today the moves are sent but not timed, so a slow pan goes unnoticed. The benchmark should report the cost of each drag move, including its repaint, next to the other zoom operations. It should also report the handler's own share, as it already does for the others.

In section (a), the benchmark applies 50 random zoom windows to RChart1 and times each one until it has repainted. It then runs 50 middle-button drags. Each drag presses at the centre of the axis rect, sends four MouseMove events stepping toward a point 120 pixels left or right and 10 down, and calls Repaint once. Only after that does the clock start, and it times the release and its repaint. A separate loop times Reset Zoom. So the four moves run inside the drag, but their time is never recorded. It is absorbed into the untimed part before the release.

Those moves are the interactive part of a drag. Each one pans the chart, and on a million-row series each pan can cost a redraw. If panning became slow, none of the printed figures would change, because the release and Reset Zoom figures start after the moves are done. The gap is in what is measured, not in the chart code.

My plan is to time every move on its own. After the press I repaint once, so the moves don't pay for any pending paint. Then for each of the four steps I start the clock, send the move, record the handler-only time in a new vector dragMoveCall, repaint, and record the total in dragMove. This follows the pattern already used for release and Reset Zoom, where one clock run gives both the handler time and the total with repaint. I considered timing the whole four-move sequence as one number, but that hides a single slow step and doesn't match how the other rows are reported. Per-move samples give 200 values, 50 drags times 4. I'm keeping the final release timing as it is.

One consequence of the per-move Repaint is that the release now starts from a chart that was repainted after the last move, the same as before, since the loop ends with a Repaint. So the release figures should stay comparable with earlier runs.

Printing also needs changes. I add a "middle-button drag, each move" row between the zoom handler and the release, and update the comment at the top of the file to describe the drag moves and the count of 200. The "of which the handlers themselves" line gets a drag-move median and max. I'm passing the same 50, 50 arguments to Print that the other rows use. I still need to check what those two parameters mean, a count or a budget. If one is a sample count, it says 50 while dragMove holds 200, and that is worth a look. Because the printf argument list grows, I have to check that the format specifiers and the arguments stay in step. Otherwise the numbers get shifted silently.

To check the result, I'd run the benchmark with a small row count and confirm four things: the new row appears, the drag-move handler time is below its repaint-inclusive total, dragMove and dragMoveCall each have 200 entries, and the release and Reset Zoom figures stay in the range they had before. Nothing outside this section should change.